When the photo intake's periodic batch commit fails, the photos written since the last commit are lost, but callers never find out. Callers such as the arrival of a file dropped into the folder tree keep reporting those photos as taken. They should learn of the failure and report the photo as failed.

Today CommitBatchIfDue returns nothing. It returns early when no batch transaction is open, when the interval has not passed, or when any other transaction is open on the store. Otherwise it calls commitBatch, discards that result, and opens a new batch transaction. commitRecord already checks whether its photo still has an index, but PhotoArrivals::TakeFile always returns Taken after the call. I will make CommitBatchIfDue return bool. It returns true whenever nothing was due, which keeps the "not due" case from counting as a failure. When a commit was due, it returns commitBatch's result, and it still reopens the batch and restarts the clock.

TakeFile then needs to return Failed when the commit fails. It should also return Failed when the photo's index is 0, because placing the photo's files after a successful commit may have taken it out. It hands the photo back only when it was taken. The folder tree's file take can then go through PhotoArrivals and drop its own transaction handling. A test should force commitBatch to fail with the interval at zero and check that the outcome is Failed and no photo is returned.